Today every folder-dialog request asks the main thread for a panel of its own. When one panel is already open and further requests arrive, whether from other threads, in the blocking or the callback form, or from a menu click, they stack up as extra panels or wait behind it. Calls waiting on the dialog also keep everything they carry alive, including large payloads. The wanted behaviour is that requests arriving while a panel is open get that panel's answer. Once the panel closes, the next request opens a fresh one.

Right now `pick_folder` posts a task to the main thread that calls `picker->pick_folder` directly, so each request becomes its own panel. The blocking form meets its answer through a private `Rendezvous` plus a guard that treats a dropped callback as a cancel. Nothing records that a panel is already showing. That is why a second request, or a menu click while the page's dialog is up, leads to another open call. I'll route both forms through one shared folder-dialog object held in the app core. It lets the first request's panel serve every request that joins while it is open, and it clears itself once the panel answers. I'll also turn the rendezvous into a `detail::FolderRendezvous` that carries a `FolderOutcome`, so the blocking form can report why no panel was shown, not just an empty choice.

The alternative the current code suggests is to serialise requests by queueing the posts, but that still shows the user several panels in a row for what is really one question. Sharing has an edge: joiners bring their own settings, such as a different title. The panel still uses the first request's settings, and that is acceptable. The blocking form must still refuse to run on the main thread. Requests that are still waiting for a worker thread must join the panel too, and must not hold their call's payload or caller. So the command side should split into `ordner_anfragen` and an `exportordner_waehlen` that takes the pending request, letting the call be released early.

The test opens one panel, then starts 70 blocking requests from other threads with their own title, plus three callback requests. It waits on a latch and runs an empty task on the main thread, then answers once. It should pin down that every caller receives the same entry, that the picker saw exactly one request with default settings, and that a later request opens a second panel.